The receiver test in the check tool runs its own copy of the receive path. It keeps its own record, GNSS view, link health, epoch sampling, fix statistics and TTFF runner, and it keeps its own rules for when a fix counts and when the next reset may go out. The window, replay and other tools each build the same pipeline their own way, so the same timed bytes can give different TTFF and statistics figures depending on which tool reads them. The check should read the port's bytes the way every other consumer does, so that its figures match theirs.

Today ReceiverTest is itself an nmea::LineSink. Alongside CSatellite and the GnssView it holds an EpochSampler, a TtffRunner, FixStatistics, LinkHealth and a HealthTap. It also carries its own TTFF bookkeeping. staleEpochMs_ tracks the epoch under way at a reset. fixedCycle_ and fixedAt_ track the cycle waiting for its fix epoch, bounded by a local kFixEpochWait of 2 seconds. atFix_ records satellites used and C/N0 per cycle. LineCompleted and FixEpochEnded drive all of this. The same sequencing is probably repeated in the other tools, and the order matters a great deal: the epoch must be sampled before the line that ends it is read, and a fix report must be taken only after the view has read the fix sentence. Each separate copy is a chance to get that order wrong.

A shared receiver session now owns that order, the stale-epoch rule and the fix-epoch wait, with kFixEpochWait on the session itself. I am replacing all of those members with one session::ReceiverSession. ReceiverTest stops being a LineSink. What remains in it is the plan, the phase, the reset command, the static window times, the error and the events. The check keeps its own job of phase handling and the event text. It does not try to subclass or observe the session's pipeline. The only state it needs is a count, cyclesReported_, of how many settled cycles it has already turned into events. A new private Follow(now) looks at the session after each feed. It emits events for cycles the session has newly settled, and it starts the static phase once the cycles are over. Report() probably reads the session's cycles, statistics and health, and the source file needs rework to match.

The header drops the includes it no longer needs, among them GnssView, FixStatistics, LinkHealth, ViewSampling, LineAssembler and Satellite, and includes the session header instead. I need to check that Report.h and Ttff.h are still needed directly. One edge case is that a cycle can settle either when its fix epoch ends or when the wait runs out. Follow has to be called on every feed, so that a timeout still gets reported when no line arrives. Another is StartStatic: the session's statistics gating has to begin after the last cycle's fix epoch, not at the moment the phase flips.

Tests should feed identical timed bytes through the check and through the session directly and get the same TTFF values, satellites at fix and statistics from both. They should also show that ResetDue stays false until the fix epoch has ended.